When the host pulls the editor out from under us, two things go unreported. If the host window is destroyed while a popup menu is open, the control that opened the menu is never told that the menu ended, so it can stay waiting for a menu that no longer exists. If the host closes the editor, or closes it and releases the plug-in, in reaction to the beginEdit of a click, it never gets the matching endEdit. It then keeps the parameter latched. Both cases should end the way an ordinary dismissal or release does, and the tests should check that.

Today, when the window's menu loop comes back and `AfterPrompt()` reports that the window went away, `ShowPopupMenu` just returns. The caller's `OnMenuChoice` never runs, even when the graphics context is still alive and only the host window was destroyed. For gestures, `OnMouseDown` sets `mCapture` and calls `BeginGesture`, and the host may react to that by closing the editor. `CloseWindow` only resets `mWindow`, and `Dispose` returns at once when no event is on the stack. In both paths the captured control's `EndGesture` is never called. The button-up that would normally end the gesture through `ReleaseMouseCapture` can no longer arrive, so the host sees a begin with no end.

The library fix is small. I add a helper that ends whatever gesture is captured and clears `mCapture`, and I call it from `CloseWindow` and from `Dispose`, before the early return for the zero-depth case. Because it clears `mCapture` first, a later `ReleaseMouseCapture` finds nothing and cannot end the gesture a second time. `OnMouseDown` also has to stop after `BeginGesture` if the context was disposed, and `OnMouseWheel` must skip the control's handler in that case while still calling `EndGesture`. In `ShowPopupMenu`, a failed `AfterPrompt()` should return only when `mDisposed` is set. When just the window went, it should clear the path so the caller gets the normal dismissal callback with a null menu.

I also considered leaving the gesture open and relying on the host to clean up. But the host's latch is the bug, and only we know the button-up is gone. For the menu, always returning early would keep a live control waiting. Always delivering a dismissal would touch a freed context in the disposed case. The split on `mDisposed` is the line I need.

In this test file, the menu case needs a real caller. Passing `nullptr` hides whether anyone hears the dismissal, so I add a small control that counts choices and dismissals. I expect exactly one dismissal, and no completion or choice.

The closing test already overrides `BeginInformHostOfParamChangeFromUI`. I add the matching `End...` override and count both. The counters cannot live in the delegate, because in the release case the delegate is deleted when the event's handling returns, and reading from it afterwards would be a use after free. I keep the counts in a struct on the test's stack and give the delegate a pointer to it. The test should pin down exactly one begin and exactly one end for both cases, "editor closed" and "editor closed and plug-in released". This covers the `CloseWindow` path and the `Dispose` path with nonzero depth.

The other test files in this change pull in `CairoXlibLeak.h` and describe running under AddressSanitizer. This file probably needs the same include so that its windows are handled the same way in that build. I still need to check what that header does before relying on it.